The arrow-pair stepper used by the scheduler's programme form lives with the scheduler code, yet other editors need the same control. When it is clicked it takes keyboard focus away from the field being edited. It should become a shared widget that leaves focus where it is.

Today TUpDown sits in the scheduler folder, and TForm_Progmt includes it from there. Each arrow click steps the position, wrapping when that is set, and then emits clicked(). The form connects to clicked() so it can copy the value back through fromControl with UpDown_1. The widget never sets a focus policy, so clicking an arrow probably pulls focus off the control being edited. I am moving it into widgets, giving the constructor a default parent, setting Qt::NoFocus, and exposing the two arrow buttons. I am also renaming the signal to Click to match the property-style names the other widgets use, such as Position.

So every include of the old path has to change: this form, the scheduler test, and the widget's own source file. The connect in Btn_AddPrgmClick has to use &TUpDown::Click. Tests should check that stepping still wraps between 0 and max, that Click fires after the position changes, and that the edited control keeps focus after an arrow click.